The ID3v1 genre table carries known defects from the published list. Number 42 repeats "Ska" where it should be "Soul", 99 has a trailing blank, and 136 and 140 are cut short ("Christian Gangsta", "Contemporary C"). These broken names reach anything that shows or writes genres. The table should keep its older spellings (such as "Psychadelic", "Acapella" and "SynthPop") but drop those four defects. Separately, callers need numbers 0 to 191 spelt the way today's players and taggers spell them, following mutagen's list. That lookup replaces the current extended lookup, which only adds 148–191 on top of the old spellings.

Today `GenreNames` is a 148-entry array that keeps the quirks on purpose. A comment says stored files rely on them: 42 repeats 21, and 99 ends in a blank. `ExtendedGenreName` returns `GenreName` for 0–147 and a short separate table for 148–191. The tests pin all of this. They check that 42 equals 21, that 99 is "Acoustic ", that the truncated 136 and 140 are present, and that the longest name is 17 bytes. They also check an FNV-1a 64 hash over the names joined by '\n', with a joined size of 1323.

The cause is simple. The quirks are defects in the published list, and we copied them faithfully. Mending 42, 99, 136 and 140 makes `GenreNames` correct in its own older dialect. Players also rename many entries: "Alt. Rock", "Psychedelic", "A Cappella", "Afro-Punk", "Synthpop", "Gangsta Rap", "Bebop" and others. So a lookup that returns the old names for 0–147 gives users spellings no current tool shows.

My plan is to make a full 192-name players table the primary source, following mutagen, and expose it as `PlayersGenreName`. `GenreNames` stays the 148-name older list with only the four defects mended. I keep the old list rather than folding everything into the players spellings, because code that writes or matches the classic names probably still wants "Psychadelic" or "Acapella". Two lists with distinct purposes are clearer than one list with a flag. The players table probably moves into the anonymous namespace as a constexpr array. I expect `GenreNames` to be expressed as the players list plus a small set of number-and-name overrides for the older spellings. Rewriting 148 strings by hand is the other way, and its risk of drift is what the hash test exists to catch.

Other code needs a look. Any caller of `ExtendedGenreName` has to move to the new name. Anything that relied on names being at most 17 bytes, such as fixed-width output, probably breaks now that "Contemporary Christian" is longer. I drop that assertion rather than restate a new bound. The header comment about stored files relying on the quirks also has to go.

The hash test becomes a small template, `joined_size_and_hash`, over any `std::array` of names, so one routine covers both lists. For `GenreNames`, the expected joined size grows by exactly the mended bytes. "Ska" to "Soul" adds one, dropping the blank removes one, " Rap" adds four, and "hristian" adds eight, so 1323 becomes 1335. The players list is built by calling `PlayersGenreName` for 0–191 with `value_or("")`. A number that wrongly returns nothing therefore shows up as an empty slot and changes the hash, and the expected size is 1756. Both hash values have to come from a separate script run on the reference lists, not from our own output.

The spot checks should pin the mended places and the places where the two lists differ, so a mix-up is visible: 42, 67, 99, 123, 136, 140 and 147 in `GenreNames`. The players test should cover 0, 40, 42, 67, 99, 123, 133, 147, 148, 185 and 191. The out-of-range cases still have to return nullopt: -1, 192, 255 and the int64 maximum. The existing check that `GenreName` names only 0 to 147 stays as it is.